The test harness that fakes the serial port's system calls cannot yet exercise code that waits for the transmitter to drain. It has no way to script answers to the line status register query, and skipped sleeps take no time at all, so any deadline the link computes from the monotonic clock never expires. Tests should be able to script line status replies, or make that query fail with a chosen error. They should also be able to let skipped sleeps advance a simulated clock, so timeout paths can be tested quickly and deterministically.

Right now the wrapped ioctl handles the output-queue query specially. It records an event, can fail with a scripted errno, and otherwise answers from script.output_queued, repeating the last entry once the list is down to one. Every other request falls through. Sleeps are recorded, and when script.skip_sleeps is set they return 0 immediately, so simulated time stands still. clock_gettime is not wrapped, which means a loop that sleeps until a CLOCK_MONOTONIC deadline either spins forever under skip_sleeps or needs real time.

I'll handle TIOCSERGETLSR the same way as the output-queue query. It logs an "lsr" event, fails with script.lsr_error when that is nonzero, and otherwise answers from script.line_status. The "front, then keep the last one forever" logic would then appear twice, so I'll pull it into a small template in the anonymous namespace, parameterized on the element type. While doing that I'll close the namespace properly with a comment. If line_status is empty, the request falls through to the existing default path, just as output_queued does.

For time, I'll add a fake microsecond clock. A wrapped usleep under skip_sleeps advances it by the requested duration times script.sleep_stretch. The stretch lets a test make each sleep count for more than asked, which simulates oversleeping or speeds up a timeout. The wrapped clock_gettime returns the fake value only when skip_sleeps is set and the clock is CLOCK_MONOTONIC. Other clocks, and runs without skipping, go to the real call. I multiply in long long so large stretches cannot overflow. The nanosecond field is the leftover microseconds times 1000, so it stays below one billion.

Other pieces must change too. SyscallScript needs line_status, lsr_error and sleep_stretch, and sleep_stretch probably should default to 1. wraps_reset probably has to zero fake_clock_us so tests don't leak time into each other. The linker flags need a --wrap entry for clock_gettime, or the wrapper never runs. Tests should check three things: the "lsr" event order, that the error path sets errno, and that a drain loop times out after the expected number of usleep events while the fake clock moves forward.